Two gaps show up when a Direct3D 8 game runs through the Direct3D 9 path on the GL device, often with more than one device alive. First, tearing down a device makes its GL context current and leaves it that way, so another device that keeps drawing finds the wrong context current. Second, the GL device does not answer raster-status queries, so games that poll for the vertical blank have nothing to wait on. Both should work.

Today the device destructor, and the texture destructor too, call makeCurrent on their context before deleting GL objects and never switch back. With one device that is harmless. With two devices, destroying one steals the current context from the other, which then draws into the wrong context. Creation also calls gl.makeCurrent directly with the window and context, bypassing CGLContext9, so the context can't record which context our runtime made current. I'll route creation through context->makeCurrent() and have the context track the last one it made current through a static current(). Then a scope object, CGLContextScope, can make the dying context current for the deletion and restore the previous one when it ends. I'm using a scope rather than an explicit restore call at each site so early returns can't skip the restore. The device destructor now returns early when there is no white texture, so a device without one doesn't touch the current context. Tests should check that destroying one device leaves the other's context current. They should also cover deletion when makeCurrent fails, where nothing is deleted.

GL gives no scan-out position, so GetRasterStatus answers as if always in the vertical blank, with ScanLine 0. That comes from the default D3DRASTER_STATUS. It rejects any swap chain other than 0, and a null status pointer, with D3DERR_INVALIDCALL. The fake runtime needs scripted answers so a test can pin down how a caller behaves with in-blank and out-of-blank results and with failures.